The quiz's answer and the quiz's numbers report each work out the distance and score on their own. The numbers side even recomputes them from a separate snapshot of target and mix. Both views should show exactly the same differences, distance and score. These should be computed once, at the moment the pupil answers.

Today quizDistance takes two ColorValues, and the report's reportAnswer calls it on a separate QuizAnswerNumbers record that holds target, mixed and question. Meanwhile answerQuiz computes quizScore from the raw differences and keeps only the score. That is two computations of the same thing from two inputs, and they could drift. I want answerQuiz to compute the QuizDistance once and store it, together with mixedAmounts, in QuizAnswer. The report then reads answer.distance, answer.freeScore and answer.scoredQuestion directly instead of re-deriving the question range.

Since QuizAnswer already holds amounts as std::array<int, 3>, quizDistance should take two such arrays of red, green and blue, 0 … 255. It should not take ColorValue. That also lets this header drop its ColorValue include. The signs stay correct − mixed.

Tests should pin these down:
- distance.score replaces score in the QuizAnswer tests.
- The numbers report built from answerQuiz still prints the same differences.
- With no question pending the report prints a line saying no score is given, in place of a score line.